Conversions can still read a process-wide table of pixel-format conversions, and each pipeline construction resets that table. So one pipeline's hardware-decoder rows can leak into another pipeline's conversions. Every conversion should use only its own pipeline's rows, and the global table and its reset should go away.

Right now the header declares activeTranscodes, which returns the published shared_ptr. resetActiveTranscodes publishes a fresh copy of the software table, with the accelerated rows overlaid when asked. Readers take the pointer under a shared SrwMutex lock, and a reset swaps it under an exclusive one. The pipeline already builds its own table with makeTranscodeTable, so the global one is a leftover. While it exists, something can still convert through whatever the most recent pipeline published. The accelerated JPEG rows of a pipeline that has an IntelMediaDecoder would then reach a pipeline that has none. A reader-writer lock would not fix that, because the wrong rows would still be published.

My plan is to delete both functions, the ActiveTable struct and its mutex, and the mutex includes. I keep softwareTranscodes, acceleratedTranscodes and makeTranscodeTable, and I trim the header comments that describe the reset. Every caller of the removed functions has to change, and I expect callers to go through the pipeline's own Transcoder, built from its decoder. The benchmark and the JPEG tests now pass a Transcoder where they used to pass nullptr or a raw table. A test should show that a pipeline without a decoder never takes the accelerated rows, even when another pipeline that has one exists alongside it.